Restored output files lose the source's tags (title, artist, album, cover art and so on). An MP3 output only keeps ID3 data that was already in an MP3 source, and FLAC, Ogg Vorbis, WavPack, M4A and WAV sources lose their tags entirely. With "Delete After Processing" on, the destination may be the only place those tags survive. Each output should carry its source's tags, and the report should say which ones the destination format cannot hold.

Today ProcessFile builds a PendingOutput from the temporary file, tmpPath, sourcePath and dstPath. That output is either handed off through the thread-local slot that OutputHandOff sets, or written at once. WritePendingOutput then calls WriteDestination with only those paths. The MP3 writer copies the source's own ID3v2 tag, which it reads through OpenMp3Info, so tags survive only for MP3 sources. Tags that the decoder reads from any other source never reach the writer.

ProcessFile's signature is shared by many callers, so I would rather not add a parameter to it. I'll mirror OutputHandOff instead: a scoped OutputTags that sets a thread-local pointer. ProcessFile copies whatever it points to into a new tags field on PendingOutput. The copy matters because a handed-off output may be written after the caller's scope has ended and the pointer is gone. A null pointer means no tags, which leaves the current MP3 path as it is.

WriteDestination gains a defaulted tags argument. The MP3 writer builds an ID3v2 tag only when the source has neither an ID3v2 tag nor an ID3v1 block, so a source's existing tags still win. The WAV writer needs a LIST/INFO chunk written after the data chunk.

Tests should check three things. A FLAC source going to MP3 gets an ID3v2 tag. An MP3 source keeps its original tag. A handed-off output keeps its tags after the OutputTags scope has ended.